Two program-level tests are fragile. The interrupted-poll test forks a polling child and waits on it. If an assertion fails partway through, or the wait is never reached, the child keeps polling after the test is gone. A failed waitpid also goes unnoticed and then garbage status is checked. The ports-listing test makes its expectations depend on whatever VELMAR_COM1 happens to be set to in the developer's environment. I want both tests to clean up after themselves and be independent of the caller's environment.

In the interrupted-poll test the parent forks a child that runs the poll with "--repeat 0", which presumably means polling without end. The parent reads the child's output, interrupts it, and calls waitpid before checking WIFEXITED. The child is only waited for on the straight path. Any ASSERT that returns early leaves it running, and an endless poll then outlives the test binary. I want a guard that is created right after the parent closes the write end of the pipe. Its destructor sends SIGKILL and reaps the child if kill succeeds. On the normal path the child has already been reaped, so kill fails and the guard does nothing. I use a unique_ptr<void> holding a dummy non-null pointer with a std::function deleter, so I only need memory and functional rather than a new helper type. The lambda captures the pid. I also turn the waitpid call into ASSERT_EQ against pid, so an interrupted or failed wait fails the test instead of reading a zeroed status.

In the ports test, the expected list is built from ports.conf, VELMAR_COM12 and a cleared VELMAR_IO_340. A VELMAR_COM1 set in the caller's environment would probably add or override a mapping. Unsetting it through the same ScopedEnv with std::nullopt makes the test hermetic. Other VELMAR_COMn variables may deserve the same look.

No new assertions are needed beyond these. Both tests should pass the same way regardless of environment, and leave no process behind.